In the Gleisbild (track diagram) editor window, the Rückgängig (undo) and Wiederherstellen (redo) actions have text only. Wherever they appear, in a menu or a toolbar, they have no picture. Elsewhere in the main window, toolbar buttons carry icons and their menu items show the same picture. The diagram editor's undo and redo should show the same undo and redo icons as the rest of the application, so the interface looks consistent and users can recognise the commands at a glance.

Right now connectEditorStrokes builds the editor's undo and redo through a local addAction lambda. The lambda takes an object name, text, shortcut list, a step member function and a possibility check, and it creates each QAction from text alone. Both GleisbildUndo and GleisbildRedo therefore have a null icon. The fix that fits the existing code is to give the lambda a QIcon parameter and pass it to the QAction(icon, text, parent) constructor. Setting the icon on each action afterwards would also work, but it would spread the setup across two places. The pictures should come from the shared toolbar icon helpers in app/toolbaricons.h, undoIcon() and redoIcon(), so the editor matches the main toolbar and does not load its own files.

The shortcuts stay as they are. Undo uses the platform Undo bindings, and redo keeps Ctrl+Y prepended to the Redo bindings when it is missing. At the same time, FrmMain::buildToolbar starts copying a toolbar button's icon onto the matching menu action, but only when that action's icon is still null. I need to check that this does not conflict with actions that already have their own icon. A test should confirm that the GleisbildUndo and GleisbildRedo actions, found by object name, have non-null icons, and that their shortcuts, triggering and enabled state behave as before.